Several accounts that may all write the same database file cannot reliably share it. The kernel objects behind a database (the start-up lock, the monitor block, the lock file) take only the data file's mode bits and keep the maker's own group. When two accounts share write access through the file's group, whoever opens the database first can lock the other out. An object owned by another account can also make an open fail with a bare error. We want any account that may write the file to open it, in any order. A refusal should be reported clearly and should leave nothing behind.

Today an object this process makes or owns is given its bits with fchmod of the access value masked to 0666, and that is all. The access type is a plain unsigned defaulting to 0600. The group stays whatever the maker's group is. So if the data file is group-writable by a shared group and the first opener's primary group differs, the monitor block and lock file come out with group bits for the wrong group, and the second account gets EACCES. Worse, a read-only data file's mode was copied onto the objects, which could strip the owner's own write bit and leave objects this account cannot reopen for writing.

I want to replace the unsigned access with a small struct, dbObjectAccess, carrying the mode and a group (gid_t(-1) meaning the maker's own). Granting becomes fchmod with the mode masked to 0666 and always ORed with 0600, so the owner never loses its own bits. It is followed by fchown to the group when one is asked for. kOwnerOnlyAccess becomes a default-constructed instance so existing defaults on dbSharedBlock::create and dbProcessLock::open keep meaning owner-only. A static dbSharedBlock::grant lets the lifecycle code hand the data file's bits and group to the monitor and lock file after the open has made the file. Until then dataFileAccess returns kOwnerOnlyAccess rather than guessing from the umask.

The start-up objects are different: they hold no data, so I give both the current and the older-named one mode 0666 via a kAccessMode constant. Then they can never be the reason an account that may write the file is shut out. dbStartupMutex::initialize takes a group instead of an access value. The compatibility story also needs rework. Older builds take the start-up byte, then check presence. Holding only the older presence byte, as today, is not enough. An older start could slip in while this build is setting up, see presence free, and set up over us. So I open the older name's start-up byte too, m_olderStartup, and take it whenever our own start-up byte is held. That covers setup, hold() and a last close's clean-up. hold and release therefore stop being inline one-liners and must take and drop both bytes in order. The old "pass over an older object we cannot open" rule goes away, since it is now made 0666 or, if another account's, reported.

For the refusal, I add dbKernelObjectRefused(name). It reports whether an object exists and this account cannot open it for reading and writing. It returns false when the object is missing or openable. The lifecycle code can then check every kernel object name before making anything, and report an otherAccount failure instead of half-creating state. The opening helper should also mend an object this account owns that an earlier build left without owner write bits. It does this by opening read-only, checking the uid, and fixing the mode.

Edge cases: fchown to a group the process isn't in fails, and that must be silent, like fchmod on another account's object. gid -1 must skip fchown entirely. A missing object must not count as refused. EPERM as well as EACCES should count as refusal.

Tests should pin down several things. Objects made for a group-writable file end up with that group and mode. The owner bits survive a read-only data file. An owned object with no owner bits gets mended on open. A refused object yields otherAccount with nothing created. And an older-build start waits while this build holds its start-up lock.